Each `gdfconv` subcommand (convert, check, preview, batch) walks its arguments with its own hand-written loop, and they have drifted apart. `convert` passes an unknown single-dash option such as `-x` through as a SOURCE or TARGET, while `preview` rejects it. The value forms, the `--` handling and the error wording each differ by command. The wanted outcome is one consistent way of reading options and operands across the commands. `convert` must keep every form and message users rely on today, including `--lock-wait SECONDS` and its 30-second default, and its exit statuses must stay the same.

Right now `RunConvertCommand` fills a private `ConvertOptions` struct from a loop. Each pass first offers the argument to `TakeHostOption`, then checks for `--help`, then runs an if-chain over every option. Options with values accept both "--name VALUE" and "--name=VALUE", except `--lock-wait`. The loop's unknown-option test requires a leading "--", so `-x` is quietly treated as a positional. `check` and `preview` repeat the same skeleton with their own small deviations, and `preview` and `batch` each carry a private `TakeValue` helper. The behaviour differs by command only because the code is copied, not because anyone chose it.

I want every command to describe its options as data and hand them to one shared parser that returns the host settings, the help flag, the operands and the option values. For convert that table is `kConvertOptions`. The three switches keep their short forms. `--report` and `--preview` keep their exact "needs a file name" messages. `--lock-wait` is restricted to the next-argument form, because convert has never accepted `--lock-wait=N`, and I record that in a comment. `batch`, by contrast, probably accepts both forms. A per-command option struct or a shared struct with every field would be the obvious alternatives. Both would leave the parsing rules duplicated, and the rules are what drift.

Some edge cases need care. The old lock-wait check used `std::stoi` inside a try block and rejected negative values. I move that validation into a `support::IsSeconds` check and later read the value with `std::stoi(...value_or("30"))`. That `stoi` is only sound if `IsSeconds` rejects everything `stoi` would throw on, so I need to look at it. I also want to know whether it accepts trailing junk such as "10s", which `stoi` used to let through. `--pattern-dir` gets no custom missing-value message, so the parser's default wording has to match the old "--pattern-dir needs a value"; that needs a check. Help used to be honoured only if no earlier argument had already failed, and the shared parser's ordering may differ. The `error` string is now a single variable reused for report opening and writing, which is fine because each use either returns or prints immediately.

While I'm in this function I also follow the report API as it moves to accessors. `outcome()`, `completionText()`, `failure()` and `refusal()` replace the fields, and a `RefusalKind` enum replaces the comparison against `messages::` constants. `ExitStatusOf` replaces both the dry-run ternary and the per-case returns, so the switch now only prints. I also use the shared `RunPathText` in place of `support::RunText`. The host-path hint used to fire for invalid-path or no-source refusals. I rewrite it as "anything but kFolderDeclined". That is only the same rule if those are the sole other kinds, so I have to confirm the enum.

Other things have to change with this. Check, preview and batch move onto the same parser in this same change, and batch moves its refusal printing into a visitor. The `messages.h` include goes and `command_line.h` comes in. If nothing else uses `TakeHostOption`, it is probably folded into the parser.

Tests should pin down the following. `-x` and `--bogus` both give usage errors for convert. `--lock-wait=5` is refused while `--lock-wait 5` works. A missing lock-wait gives 30000 ms. `--lock-wait -1` and `--lock-wait abc` are refused with the old message. `--report` with no value keeps its exact text. Arguments after `--` are taken as operands even when they start with a dash. The exit statuses for completed, refused, failed and dry-run outcomes must match what they were before.